Measuring text for the checker's reports costs more than it should. For every string measured, the width of plain characters is summed with several tests per byte, even though almost every advance is already known. For wrapped places, each call also divides the font's line height into the one-line height and the place height, although these never change once the fonts are open. Measuring runs over many lines, so this overhead adds up. The ask is to make measuring cheaper in the common case while keeping every width and row count exactly as it is today.

PlainWidth walks the text and looks up each byte in advances_. A byte still marked kUnknown is probably asked of the device context through Ask. A byte that is a tab, line end, prefix mark or other control makes the function give -1. Otherwise its advance is added. So every byte pays for the unknown check, the negative check and the add, even in the usual case where the table is already filled and the text is plain. Measure then reads LineHeight and, for a wrapped place that fits on one line, does two divisions on values fixed since construction.

My plan is to split PlainWidth in two. The public function sums advances with one test per byte. Both kUnknown (-2) and the non-plain marks are below zero, so any negative advance sends the whole text to a private AskedWidth, which is the loop as it is today. AskedWidth starts again from the first byte. That repeats the work for texts that need it, but those are either rare (a character seen for the first time) or are going to LayOut anyway, so the second pass costs little. I prefer this to keeping the combined loop, because the fast loop then has a single branch. Because kUnknown is only read by the private AskedWidth and Ask, it stays in the private section with them.

For the rows, I add OneLineRows and Rows to TArea and fill them in the constructor. This has to happen after both TAdvances have been opened, since LineHeight and OneLine depend on Open. OneLineRows keeps the rounding-up division. Rows is still Height divided by line height, so a single-line area gets 0 rows, and Measure never reads either field for such an area. Measure then returns the stored values and no longer needs a local lineHeight.

Tests should confirm that Measure gives the same result as before in several cases: plain text in a single-line place and in a wrapped place; text containing a character not yet measured, where the width must include the asked advance and a second measure must agree; text with a tab or a line end, which must still reach LayOut; and empty text, which must still go to LayOut.